Error messages describe a floating-point value in two different ways. The JSON reader echoes the number exactly as typed, so `1e2` is reported as "floating point `1e2`". The nlohmann-based type description prints it in fixed notation, which for large values can show digits no one wrote: `1e23` is likely to come out as 99999999999999991611392. Both paths should word a float the same way: the shortest digits that read back to the same value, written with no exponent and ending in ".0" when there is no fraction. So `1e2` becomes `100.0` and `1e23` becomes `100000000000000000000000.0`.

Today `json_type_detail` formats floats with a file-local helper, `float_text`. It calls `std::to_chars` in fixed format with a 400-byte buffer. If that fails it falls back to `std::to_string`, and it appends ".0" when the result has digits but no point. Fixed format without a precision still asks for the shortest round-trip text, but only in fixed notation. Every integer digit must be written, so for a value like 1e23 the candidates are all the same length. The tie is then probably broken toward the exact binary value rather than the round number. That is where the stray digits come from. The reader side has the opposite problem: it never normalises at all and prints the raw token.

So I take the shortest digits from scientific format, where the digit count really is minimal, and place the decimal point myself. I strip any leading minus, collect the mantissa digits without the point, and parse the exponent after 'e', skipping a '+'. With point = exponent + 1 there are three cases:
- If point ≤ 0, I write "0." plus -point zeros, then the digits.
- If point reaches or exceeds the digit count, I pad with zeros and add ".0".
- Otherwise I split the digits at point.

Scientific output is short, so a 64-byte buffer replaces the 400-byte one. Negative zero comes out as "-0.0", and a small value like 1.5e-7 becomes "0.00000015".

The reader needs the same wording, so the function leaves the anonymous namespace as `velto::json_float_text` and gets a declaration in the header. The reader gets its own `float_text(JsonNumber)`. It parses the token with `from_chars` and falls back to the raw text when parsing fails or does not consume the whole token. Both the generic value description and the u8 reader's "floating point" error should use it. Tests should pin `1.0` to `1.0`, `1e2` to `100.0`, and `1e23` to the full 24-digit integer followed by ".0".